With the layout set to separate windows, pressing EXIT or sending a remote "quit" does not end the program. The main window goes away, but the detached player, recorder and library windows stay behind. They refuse the user's close, so the process keeps running with nothing the user can use to end it. EXIT should end the program in every layout, cleanly, with exit code 0.

In the separate-window layout the detached windows refuse a user close. That is reasonable while the program runs, but it means closing the main window does not take them along. The application probably waits for its last window to close, and these windows never close, so the process outlives EXIT. The fix belongs on the quit path. The main window's exit should explicitly close or hide formP, formR and formI in a way their close refusal does not block, and should not rely on a user-style close event. Keeping the refusal for ordinary closes matters, so the quit path needs its own way through. I still need to check how the refusal is done and whether the remote "quit" goes through the same exit code as the SB_Exit button.

A widget-level test can click SB_Exit after RB_DispWindowClick and check that none of the windows stay visible. Visibility does not prove the process ends, though. So this process test starts the real program with a config.ini that selects Window=1 and a 320x240 capture size. It polls "status" until the reply starts with "connected=", then sends "quit" and expects "OK quitting". It then requires the process to finish within the wait and to exit with code 0. If the program keeps running, the test kills it so no stray process is left behind.